The proxy keeps no per-request access log, so its traffic cannot be fed to report tools such as SARG or GoAccess. Each finished request should write one line to a file. Rotation, kept-file count and an optional copy to the system log should be configurable in the Options dialog. SIGHUP should reopen the file after logrotate moves it away.

The engine's sessions get everything they need through EngineContext, which today carries Lists, ShowError and the timeouts. This file is a test fixture that builds that context from its own members: lists, errors, headTimeout and threadIdleWait. The context is gaining a shared AccessLog pointer named Log, and a null pointer means no log. So the fixture needs a matching member that it copies into context.Log next to Lists. The fixture's member should default to null, so every existing test keeps running with no access log and behaves as before. A test that wants to check the lines can set accessLog before the engine starts.

I would rather use the null-pointer convention than always build a log with an empty path. An always-present log would force every test to own a writer thread it never reads. Tests that set the member should pin down two things: that a finished request produces exactly one line, and that a null Log still lets sessions end normally.